Cost files saved with mixed encodings are misread when the file has no line breaks. The reader decides UTF-8 versus Windows-1251 per line, so a single-line estimate with a Windows-1251 customer name, or a stray non-UTF-8 byte, gets read wholesale one way. The result is garbled Cyrillic or every element blamed. Each element should be read in its own encoding, and notes should name only the affected element, such as `<CUST_NAME>…</CUST_NAME>`, quoted with its line number.

Today `decodeFileText` splits the body with `lineSpans`, runs `readLine` on each span, and counts UTF-8 against Windows-1251 lines to settle `read.utf8`. Each line is then decoded as its kind dictates. `FileText::Line` records only a number and an encoding, so a line is the smallest unit a reader can name. For a file whose elements all sit on one line, a line that holds both well-formed UTF-8 Cyrillic and bytes that are no UTF-8 forces one choice for the whole file. I plan to cut such a line into stretches, starting a new one before each "<" and after each ">". Each stretch is then decided as a line is. I cut only when `damaged > 0 && cyrillic > 0`, so ordinary lines keep exactly today's behaviour. Splitting every line always would change the majority count for files that work now.

`Line` gains `from` and `to` into `text` (the line end excluded), so the note writer can quote the stretch it concerns rather than the whole line. The header comment has to describe stretches. The note code probably needs a look too: it has to flatten line breaks in what it names, and tag matching should tolerate a line break before ">". Tests should pin down a one-line estimate with a stray byte among the customer's letters. They should also cover one whose customer is in Windows-1251, and a two-line file whose second line is Windows-1251, each with the exact note text. The cut-at-every-byte test should also run with no line breaks.